When the root is sorted and the hash move is predicted, the transposition-table probe's copy can be read even when the probe misses. Some of its fields may then never have been set. Every field the callers read should be well defined, hit or miss, so that move ordering at the root and move prediction stay deterministic.

Today IterativeDeepening and PredictMove each declare a plain TTEntry t and pass it to TTProbe. Then they build the hash move from t.from, t.to and t.promotion, whether the probe found anything or not. The current TTProbe only zeroes entry.from on a miss, so to and promotion in the local copy are whatever the stack or a matching entry with a misfit move held. MakeMoveValue then combines garbage with a zero from, which is at best fragile. TTProbe itself is being reworked to assign a fresh empty TTEntry on every miss. That reset is the real fix. It also adds mate-score adjustment relative to the root on probe and store. I still want the callers to value-initialise with TTEntry t{} so the copy starts defined regardless of what any probe path does.

Other places that declare a TTEntry and read it after TTProbe probably need the same look. A test should fill the copy with a junk pattern and confirm that a miss returns all-zero fields. It should cover three cases: an empty slot, a stored move that does not fit the board, and no table at all.